Measured-value and control-value symbols are not drawn the way the other symbol kinds are. A measured value should show a white square with an icon that depends on its measurement type: a wheel for counting wheel, sonar and mouse, a dial for voltage and bit pattern, nothing for pulses. Below the icon goes the word "Mess". A control value should show a lamp. Both need the usual selection, colour-index, own-colour and outline behaviour and the usual label places. The behaviour should be pinned by the existing pixel-probe and label-placement tests so it stays correct at every size.

The symbol image tests already have a table-driven structure. `PixelProbesOverKindSizeAndState` builds a list of probes. Each probe names a symbol kind, a setup such as `Nichts`, `Markiert`, `Farbindex(n)` or `Eigene`, a measuring lambda of type `Messen`, and an expected colour. The test runs every probe at `sgKlein`, `sgMittel` and `sgGross`. `LabelPlacesPerKind` lists, per kind, which label places exist at each of the three sizes. Neither table has entries for `oaMesswert` or `oaSteuerwert`. Now that `TMesswert::Zeichnen` and `TSteuerwert::Zeichnen` do real drawing, nothing would catch a wrong colour, a missing icon or a misplaced text.

I keep to the existing pattern and do not add image comparisons. A handful of pixel probes per kind captures what matters: background, selection, icon presence and colour, text colour, and outline. The probes survive small font-rendering differences that would break a golden image. The measured value needs some new measurers. `rad` samples the middle of the wheel ellipse. I put it at 15,9, 25,14 and 36,19 for the three sizes, which falls inside the ellipse bounds the drawing code uses. `symbolOben` walks down the wheel's centre column from y=2 and stops short of the text top. That text top is 14, 25 or 36, matching the drawing's `oben[]`. The walk returns the first non-white pixel, or white if there is none. This one measurer covers three cases: the wheel drawn in the status colour, the dial drawn in red at index 0, and pulses, which draw no icon and so must stay white. `mess` scans the text band for the first pixel that is neither white nor `kEigenerGrund`. That gives the colour of "Mess" in both the indexed and the own-colour cases. `obenRechts` samples near the top-right corner to read the square's fill. `lampe` samples the control value's disc.

The measurement type has to be set for some probes. I add a small `messart` helper that returns a setup writing `Als<TMesswert>(s).Messart`. I combine it with a colour setup through `Und`. The probes without it run under whatever default `Messart` the symbol has, and the "wheel" probe only makes sense if that default is a wheel type. That is probably `maZaehlrad`, but I still need to check it.

The expectations come from the drawing. With `Farbindex(2)` the stroke colour is gray. The "Mess" text uses `Statusfarbe(Farbindex)`, or `Rahmenfarbe` when `EigeneFarben` is set, so the own-colour case expects `kEigenerRahmen`. When selected, both the square's corner and the wheel interior should read blue. The control value's square with own colours reads `kEigenerGrund`. Its lamp takes red at index 0 and gray at index 2. The outline probes reuse the existing `umriss` measurer.

There is one edge case in `mess`. With own colours the fill is `kEigenerGrund`, not white, so the scan must skip that fill or it would report the background as the text colour. The scan keeps a 3-pixel margin from the edges and from the bottom, so the rectangle border is never picked up. The `symbolOben` bound of `textOben[g] - 1` keeps the scan from reaching the text and reporting "Mess" as an icon in the pulses case.

For labels, both kinds get the same row: "01234" at small, none at medium, "1234" at large. That matches what `RechteckMitBeschriftungen` and `BeschriftungenZeichnen` do for these kinds, but I want to confirm that empty medium entry against the label placement code once more. The benchmark's split into symbols-only and with-arrows runs is unrelated to these tests and needs nothing here.